The monitor tour and the guided-run tour each carry their own copy of the code that ticks the first three poll rows and picks devices 01, 02 and 05. If the tour line changes, both copies have to be kept in step. Each tour should take this setup from one place.

Right now monitorTourSteps and guidedTourSteps contain the same loop. It walks pollChannels 0 to 2, sets each enable checkbox, and selects the address combo entry whose text is the number padded to two digits (01, 02, 05) via findText. These are the tour line's devices. The code describes the screenshot setup rather than either tour, so I am moving it into a static helper on ScreenshotTour, next to the other screenshot machinery. Both tours already reach into MainWindow's internals, so the helper takes the MainWindow pointer.

The screenshot tour file needs the QCheckBox and QComboBox includes. Both tour files need to include the screenshot tour header. If findText finds nothing it returns -1, and setCurrentIndex(-1) clears the selection. That behaviour is the same as before. A check should confirm that after either tour's setup step, rows 0 to 2 are enabled and show 01, 02 and 05.